Three things in the Qt front end need fixing. First, closing the window while a load, verification, scan or search is running does nothing at all. The close is ignored, and the user has to wait and then close again. The window should ask the command to stop and close as soon as the command has returned.

Second, ticking a row by hand in create mode does not update the 選 counter until some later command refreshes it. The counter should update right away.

Third, a flat tool button gives no visible sign that it has keyboard focus on the teal window, so keyboard users can't tell where focus is. This should be fixed too.

Today closeEvent in MainWindow ignores the event whenever form_.CommandRunning() is true, and nothing remembers that the user tried to close. At the end of Run, the window only closes when form_.CloseRequested is set. That flag belongs to the kept-duplicate case. So a close during a long command is simply dropped. The form now has AskToClose and ClosePending, which covers both CloseRequested and the new CloseAsked. In closeEvent I call AskToClose before ignoring the event, and in Run I test ClosePending instead of CloseRequested.

The stop itself happens on the form side. ReportProgress throws once the close has been asked, and Unstoppable sections protect file moves from being cut off halfway. Because the unwinding goes back through Run, the existing "not while a command is running" guard still leaves the close to the outermost Run, which matters for the nested stop click. The Win32 Close takes the same path, so both front ends behave alike.

For the tick counter, the form offers ShowTickedCount, and the front ends are meant to call it when the user ticks a row. In Qt, the user's tick arrives as dataChanged on model_. I filter on three things: roles that contain Qt::CheckStateRole, !syncing_ so my own refreshes don't loop back, and !CommandRunning() so tick commands, which update the count themselves, aren't counted twice. Then SyncFromForm pushes the new caption. One edge case: a dataChanged with an empty roles list will not count. I'm assuming the model always names the check role when a tick changes, but that still needs a look.

For focus, the style draws a flat QToolButton the same whether or not it has focus, and its own focus frame is too faint on the teal anyway. I'll add a small QToolButton subclass that, after the normal paint, draws a dotted frame in the ButtonText colour when the button has focus. BuildToolButtons will create that subclass instead. Overriding paintEvent is simpler than a style proxy or a stylesheet, which would restyle the whole button.

Tests should cover three cases. A close during a load leaves the window closed once the load returns, with no half-written files in the folder. A user tick changes the 選 counter at once. A tick command does not trigger the handler a second time.